The printer profile dialog lets a user save a stock wider than the printer can print, with no explanation. The language choice (ESC/POS, TSPL, ZPL) also means nothing to most users. The dialog should say in plain Indonesian which printers use each language. It should warn visibly when the stock is too wide and refuse OK until that is fixed. Both matter so that users end up with a profile that actually prints.

Right now PrinterProfileDialog wires its OK button straight to QDialog::accept. Nothing compares the stock width against what the printer can print, so a bad profile gets saved silently. The language drop-down shows only the protocol names. I want a checkWidth step that runs whenever the stock or printer fields change. It will fill a red plain-text warning_ label and probably disable ok_. For that I need to keep a pointer to the OK button instead of only giving it an object name. I also need a languageHint_ label whose text comes from a small language-to-hint table.

Disabling the button alone is not enough, because Enter or a direct accept() call can bypass it. So I'll override accept() as a public slot and have it refuse to close while the width is over the limit. The roll case, where rollWidth_ comes from the Kertas menu, needs checking too, not just the fixed stocks. Tests should cover these cases. A stock wider than the print width should show lblPeringatan, and OK should not close the dialog. Narrowing the stock should clear the warning. The hint text should follow the chosen language.